The engine's type names no longer match the headers they live in or what they do. TDownloadHTTPFile and TDownloadFile are really download jobs, TDownloadFileData is really a queue entry, and TProgrammOptions is misspelled. New readers get confused, and call sites read inconsistently. The classes should carry names that match their headers and their roles, and the tests should use those names too.

The headers are already named DownloadJob, HTTPDownloadJob and FTPDownloadJob, but the classes in them are still called TDownloadFile, TDownloadHTTPFile and TDownloadFTPFile. The entry type is TDownloadFileData, its owner is TDownloadFileList, and the options type is TProgrammOptions. I am renaming them to TDownloadJob, THTTPDownloadJob, TFTPDownloadJob, TDownloadEntry, TDownloadQueue and TProgramOptions. The job constructors will take a TJobOwner* in place of the old entry type. The engine is meant to depend on the job-owner interface, not on the concrete queue entry. I am doing a plain rename with no aliases. Keeping the old names as typedefs would leave two spellings alive indefinitely. Two of the TJobTexts log strings in the HTTP job constructor still read "TDownloadHTTPFile…". I leave them as they are, because changing them would change what gets logged.

Every place that uses these names has to follow. In this real-HTTP test that means the watching entry's Job pointer, the Start helper's return type and make_unique call, the options member and the job member. The test rig and CreateProtocolJob need the same updates. Behaviour is unchanged, so the existing tests should pass as they are. The main check is that everything still compiles, and that byte-identical arrival with one and with five sections still holds.